Right now the sysfs reader cannot tell the difference between "this attribute is not there" and "this attribute could not be read". A missing file, a FIFO or other non-regular entry, a file over the size limit, and a read refused by the kernel all come back as the same empty result. The result is that callers quietly treat a broken or suspicious tree as though the attribute were simply absent. Reading an attribute should report absence as absence and report every other failure as an error with a reason, so that callers who care can act on it.

Today `ReadAttributeAt` returns `std::nullopt` in several cases. It does so when `openat` fails for any reason, when `fstat` fails, when the entry is not a regular file, when a `read` fails with anything other than EINTR, and when the content exceeds the limit. `TreeReader::Read` adds one more: it returns nothing when the folder cannot be opened. The virtual `Read` in the interface promises "nothing when it is missing, is not a regular file of its own or holds more". So the lumping together is by design, and that design is what I want to change. A caller cannot tell a missing `vpd` file apart from one that is a FIFO or that came back EACCES.

I'm changing `Read` to return `StatusOr<std::optional<std::string>>`. The inner optional carries "not there". The outer status carries "could not read it, and here is why". Only ENOENT from `openat` maps to an empty optional. Every other errno goes through `ErrnoStatus` with the attribute name. A non-regular file becomes a `kUnsupported` error saying it is not a file. Oversize content becomes a `kUnsupported` error saying it is larger than an attribute. I'm considering adding a new sentinel inside a plain optional, or an out parameter, and rejecting both. The project already has `StatusOr`, and the tree access layer is moving to `StatusOr<Fd>` for the same reason, so the two should match.

That move in the tree layer affects this file. `tree_.Open` will return `StatusOr<Fd>`, so `List`, `ListFolders` and the cached `Open` need a descriptor or -1. A small helper takes the fd when the status is ok and an empty `Fd` otherwise. I'm keeping the existing meaning for those paths: a folder that cannot be opened has no names. In `Read`, a folder that fails to open still yields an empty optional rather than an error. I'm choosing this on purpose, because the cached `Open` throws the reason away and a missing device folder is the common case. It does mean a refused folder shows up as absence. `IsFolder` and `Exists` just test `.ok()`.

The convenience wrappers keep their old optional signatures so existing callers don't break. `ReadText` collapses both an error and absence to `std::nullopt` and then trims one trailing newline. `ReadBinary` does the same with a larger limit. The limit constants move out of the header into this file's anonymous namespace. Callers that passed `kTextAttributeLimit` or `kBinaryAttributeLimit` to `Read` directly would then no longer compile, so I need to look through the project for them. Any other `SysfsReader` implementations, such as test fakes, also need their `Read` override updated to the new return type. I also have to confirm that the header comment matches the new contract.

For edge cases, I have to read errno before anything else can clobber it. The `openat` failure branch checks `errno` right after the `Fd` constructor, so that should hold as long as `Fd` does not touch errno. EINTR on read still retries. The size check still runs after reading at most one byte past the limit. An empty file is a present, empty string, not absence. Returning `std::optional(std::move(content))` relies on CTAD, which gives `std::optional<std::string>`.

Tests should cover each case separately. A missing attribute gives ok with an empty optional. A missing folder gives the same. A FIFO gives an error without hanging. A directory in the attribute's place gives an error. A symlink gives an error through O_NOFOLLOW as ELOOP. A file one byte over the limit gives an error, and one exactly at the limit succeeds. An unreadable file gives an errno-based error. `ReadText` still strips exactly one trailing newline and returns nothing in the error cases.